The test movie builder can only write the six simple timeline actions: play, stop, next and previous frame, and go to a frame or to a label. It also cannot give a placed sprite an instance name. That leaves the new script machine untestable through built movies. Tests need to write DoAction tags that hold arbitrary action records, such as pushes, arithmetic, variables, constant pools and registers. They also need to place sprites under names that scripts can address. The existing simple-action path must keep producing the same bytes for the tests that already use it.

Today ActionBytes hand-encodes each simple action with raw bytes. Play is 0x06, Stop 0x07, NextFrame 0x04, PreviousFrame 0x05. GotoFrame is 0x81 with a length of 2 and the frame number. GotoLabel is 0x8C with the label length plus one and the string. The list ends with a zero byte. Place writes PlaceObject2 flags for character, matrix, optional colour transform and clip depth, but never sets the name bit 0x20. The reader is changing to keep the instance name and to hand the whole action list to a program reader. So the builder has to be able to produce both.

I don't want a second set of magic opcodes in the builder. I'll route the simple actions through the shared ActionWriter and its actions:: constants: Op for the no-argument codes, GotoFrame and GoToLabel for the two with data, and Bytes() for the finished record, which I expect to append the terminating end action the old code wrote by hand. That needs checking in the writer, because a missing end byte would silently break every existing simple-action test. A new Actions overload takes an ActionWriter directly, so a test can compose any script and wrap it in tag 12. For Place I'll add a trailing name parameter that defaults to empty, so existing callers don't change. When the name is non-empty I set 0x20 and write the name with its terminating null. Field order matters: the name comes after the colour transform and before the clip depth, which is the order the reader parses them in.

Tests should check that a sprite placed with a name can be reached by that name from a script. They should also check that a script built with ActionWriter runs and leaves the expected variable text. The old Action-vector path still has to play the same as before.